Loading saved state with many app updates is slow and memory-heavy because the whole document is parsed into a tree first. Saved updates should be readable while the text streams past. The installed-app record must decode the same way from either reader, with identical results and errors.

Right now the fromJson<InstalledApp> specialisation reads path, name, githubRepo and the other fields through JsonIn's getters, so only a tree-backed JsonIn can drive it. The streaming state decode reads each update through JsonStreamIn, and readAppUpdate will call readInstalledApp on the "app" entry. That means the installed-app reading has to work with either reader. JsonStreamIn deliberately exposes the same getters as JsonIn, so the body can stay as it is. I turn it into a template over In and explicitly instantiate it for JsonIn and JsonStreamIn in this file. fromJson then just forwards to it. This keeps a single copy of the field rules instead of a second, hand-kept streaming reader that could drift.

The header declares the template, so fromJson can call it before its definition. The explicit instantiations at the end of the file supply the bodies. UpdateSource, UpdateStatus and AppUpdate need the same treatment. A test should decode the same saved state both ways and compare every InstalledApp field, including a missing githubRepo. It should also check that a malformed app entry makes the streaming read refuse and fall back, so the error is still the exact one JsonIn gives.